The PC user dialog test fixture carries its own copy of the setup every connected-window test needs: a temporary database, default settings, created windows, and a connection to the local server. That copy should go, and the fixture should share the common connected setup so the boilerplate lives in one place.

Today the PcUserDialog fixture derives from ::testing::Test and owns a TestDatabase. Its SetUp asserts the database was created, calls AssignDefaultSettings and CreateApplicationWindows, and points ServerName at "localhost:". It sets ServerDataDir and DatabaseName from the database, then calls Form1->ConnectDatabase and asserts IsConnected. TearDown destroys the windows and resets the settings. The same sequence is probably repeated in other dialog tests, and keeping those copies in step is the real cost.

I will have the fixture derive from a ConnectedMainWindow base, declared in ConnectedMainWindow.h, that does this setup and teardown. I will also drop the local SetUp, TearDown and database member and switch the include away from TestDatabase.h. The helpers Members and the menu click stay, and so does the MessageRecorder member. I still need to check that the base makes Form1 and the database reachable to the protected helpers, and that the existing tests still pass.